The restore command always takes the record of the device that was saved into a backup file last. A backup file keeps a section for every device backed up into it, so restoring from a shared file can quietly write another device's settings. Restore should refuse when the file holds several devices and no device was named, listing the MAC addresses it holds. Users should be able to pick one with `--device MAC`. Restoring with `--to` onto a different device should carry over only the settings the editor changes, and only between devices of the same family.

Today RunRestore reads the file with ReadBackup(path). That function follows the "NDX" section to the MAC saved last and returns only that section. The command never looks at what else the file holds. A user who backs up two devices into one file and then restores gets the latest one, with no warning. The fix belongs at the reading step, and it needs two things from the backup layer. The first is a way to list the device sections (BackupDevices, which returns the section names other than "NDX" in file order). The second is a way to read a chosen section (ReadBackup with a macText argument).

In the command I add a `--device` option. I parse its value with ReadDeviceSelector and accept only the Mac kind; a name or IP there makes no sense, so anything else is a usage error. I compare it against each section name after normalising with MacDigits. If no section matches, I print that the file holds no record of that device, say nothing was sent, and return kExitUsage. Without `--device`, a file with more than one section is refused and the message lists the MACs. A file with exactly one section, or an unreadable one, falls through to ReadBackup with an empty section name. In that case the old behaviour applies and ReadBackup reports any damage itself. I rejected silently keeping "last saved" as the default, because that is exactly the error this work is meant to stop.

The `--to` path also needs tightening in the write planner. A backup whose MAC differs from the target's own is foreign. For a foreign backup, the planner gives only the editable slots as edits and skips hardware serial, hardware ID and maker serial. It refuses when the backup's family, derived from its hardware ID, is unknown or differs from the device's family. The command help must describe this behaviour, and the usage line must gain `[--device MAC]`.

Tests should cover four planner cases. The device's own backup takes its bytes, including its serials. Another device of the same family gives its name and IP while the target keeps its MAC, serials and ID. A backup from another family is refused, and so is one with an unrecognised hardware ID. For the command, I'd also like a check that a file with several sections is refused without `--device`, and that an unknown `--device` MAC is refused.